A hook installed on the file-call watch is told only the call's name, its folder descriptor and the raw name. It cannot tell whether the call changes anything on disk, and it cannot get a clean path for a name relative to an open folder. Tests want to catch library writes to the device volume outside a confirming step, so the hook needs both answers.

Today a hook set through setHook receives (call, folder, name) and nothing more. Deciding whether "open" writes depends on the flags, and the JX_WATCHED_OPEN macros read those flags but never pass them to note(). They hand the name straight to note(). Resolving a name against a folder descriptor is done internally by namedPath, which a hook cannot reach. The tests I want, such as a library delete within a use but outside a step, or a volume made by path, must tell a write or removal from a read and know which path was touched.

I will expose two functions. One says whether a call changes what it names, using a fixed list of changing calls (unlink, rename, mkdir, chmod, utimensat and the rest). For open it uses a thread_local set from O_WRONLY, O_RDWR, O_CREAT or O_TRUNC around note() and cleared right after, so it only holds inside the hook. The other wraps namedPath and returns empty for a null name. A test should check that a read-only open is not counted as a change while a creating open and an unlink are, and that a name under an open folder resolves to the full path.